While recording, every top-level menu is disabled, "Take" included. Qt then stops the shortcuts of a disabled menu's entries from firing, so Ctrl+R no longer stops the recording, even though the header says it should. The "Take" menu needs to stay usable during recording so that "Record / Stop" and its shortcut can end the take.

At the moment setTopLevelEnabled loops over every action of m_menuBar and calls setEnabled on each one, so "Take" is switched off along with the others. The header comment claims the "Take" shortcuts still run while their buttons are enabled, but that isn't true. Disabling a menu's action also stops its entries' shortcuts from firing, so Ctrl+R does nothing while recording. The "Take" entries already follow their buttons through followButtons, so they don't need the blanket disable. "Take" can be left out of the loop, and the Record entry stays live while Play, Save and Import stay off because their buttons are off.

To do that, I keep a pointer to the "Take" QMenu in a new member set in the constructor, and skip any top-level action whose menu() is that pointer. Comparing against a stored pointer is sturdier than comparing titles. The member is owned by the menu bar and goes in the header, and the header comment needs correcting. A test should check that with the menus disabled for recording, the "Take" menu stays enabled, Ctrl+R still stops the recording, and the other entries still follow their buttons.